Opaque squares must hide what lies behind them in every frame, whatever came before. Today the check covers only a fresh window, so a frame drawn nearer the eye, or an outline-view frame, might leave state that spoils later pictures unnoticed.

The GameViewTest case OpaqueSquaresHideWhatIsBehindThem draws one frame in a fresh window and checks that the block's white covers the plate at (340, 340). It says nothing about history. The risk I want covered has two forms. Depth left over from an earlier frame whose squares stood nearer could still be in the buffer and hide the next frame's squares. An outline view might leave depth testing or depth writes in a state the game view does not reset. Either way, a frame's hiding would depend on earlier frames and not only on its own squares.

The simplest check sits inside the same test. I halve Camera().m_fDistance and draw a frame. I restore the distance, switch SetGameView(false) and draw a frame, then switch back and run expectHiding again, labelled "window, after nearer frames". This pins down that each frame clears and sets up its depth itself. If it fails, the drawing code probably needs to clear depth and reset depth state per frame. The windowless pictures further down likely deserve the same look.